The export log is written in French, but each defect line ends with the reader's English sentence. The result is entries like "anomalie dans la partie 2 : BinHex data without its colons". Defect accounts in the log should be in French too. Where a defect names something specific, such as the unclosed boundary or the unknown transfer encoding, that value should still appear. The English sentence stays for --dump.

Today DefectEvent builds " - anomalie dans " plus either "le message" or "la partie N", then appends defect.Text, which is a short English sentence. I can't just translate Text in place, because --dump shows it and the reader owns it. Parsing the boundary or encoding back out of the English sentence would be fragile. So the Defect carries a Detail field for what the sentence names: the boundary for MissingEndBoundary, the encoding for UnknownTransferEncoding, and "" otherwise. PartProblem gets the same field. The reader, the MIME part decoder and the TNEF reader all have to fill it. A small DefectOf helper copies a PartProblem into a Defect so the three push sites don't drift.

In the export, a switch on defect.Kind gives one French sentence per kind. For MissingEndBoundary the delimiter is rebuilt as "--" + Detail + "--". After the switch it falls back to defect.Text, in case a kind is added later without a French wording. The test should list every kind, with and without a part path. It should check each exact French line, including the quoted boundary and encoding, and check that the English "BinHex data" no longer appears in the log.